Recording a pane's output to an asciicast file can silently lose output. Another termloom process may take over the pane's pipe while this one is recording, which cuts the recording short. When the pipe has already closed before the recording is stopped, because the pane died or a user's own pipe-pane replaced ours, stopping can also miss the stream's last bytes. A recording should keep its pipe until it is stopped and should end with every byte the pipe carried. When recording is refused, the message should give the actual reason.

Today `record` treats a missing mark from `marked_view`, when the pane is not gone, as one case only: the pane is piped by someone else. Its message then always blames a foreign pipe-pane. Pane ops now let one termloom process take another's pipe, and `MarkedView` now carries a `refused` reason. So the cause can be something else, such as another termloom process whose stream is recording. I'll report `seen->refused` instead of the fixed text. Once the recording has started, I'll call `mark_recording(pane, true)`, which sets a pane option that other processes check before they take the pipe. I'm not adding a separate lock: the pipe token already lives in pane options, so recording state belongs there too.

In `stop_recording`, `until` is set only when the fresh mark is on the recording's stream. When it isn't, the pipe has closed, either because the pane is gone or someone's pipe-pane replaced ours. Calling `streams::stop_recording` with no bound right away probably drops whatever is still in flight. Instead I'll first wait on a `streams::Watch` of the stream until `span(...).ended` is true, bounded by `kFinishSeconds`, using the same `wait_until` loop shape as elsewhere. After finishing, I'll clear the recording mark when the pane still exists. Failures there are ignored, since the pipe's end command also unsets the option.

Tests should cover four things. A second process must not take the pipe of a pane that is recording. The refusal message must name the real reason. Stopping after a user's pipe-pane replaced ours must capture all output written before the replacement. Stopping after the pane exits must not error on unmarking.